The review page for a recording shows the external pressure chart but says nothing about dives, even though the summary already finds them and the CSV and NetCDF exports list them. Someone checking a deployment has to convert pressure to depth in their head and go to another file to learn how many dives there were and how deep. The page should show the dives: a count, the deepest, the total dive time, a table of the first few with their times, depths and rates, and a depth chart with each dive marked. Where there are no dives, or no pressure to measure depth from, it should say so plainly.

Today the page renders the title, the summary tables and then the charts, starting with the pressure chart drawn downward "as depth". RecordingSummary already carries an optional dives member, with results holding the surface pressure (possibly estimated), the count, the deepest depth, the total dive time and a list of Dive entries, plus the options used (density, threshold, minimum seconds). None of that reaches the page. The export code already hands the DiveAnalysis to the summary through takeDives, so the data is there. I only need to render it.

I want two pieces. The first is a Dives section after the summary tables. It has a total line, then a table of the first 50 dives (the summary may keep more, and a long table helps nobody), then a "and N more" note that points to the CSV and NetCDF exports. Last comes a note giving the depth basis and the dive rule. Durations and depths are rounded for reading, so each rounded cell carries the exact shortest value as a title when it differs. There are two empty cases. With no surface pressure there were no pressure records at all. With a count of zero the depth never met the rule, and I still state the basis so the reader knows what was tested.

The second is a depth chart. I could gather separate depth buckets, but that is work per record. depthFromBar is linear and increasing in bar, so I can reuse the pressure buckets. I map each column's min and max directly, and map the sum through its mean times the count. A ridiculous density or surface pressure can make these non-finite. Such columns are blanked, the same way a non-finite point is left out. The page script redraws charts, so the spec gets a depth object with surf, perBar (depthFromBar(1, 0, density)), the dive spans and the band colour. The script can then apply (bar − surf) × perBar itself. That script has to learn this too, and I still need to check where it reads the spec.

The value axis needs care. A depth profile should start at the surface. Readings slightly negative, within one minSpan, are sensor noise around the surface pressure. Those get clamped to 0 so they don't open the axis a step above it. Readings further above the surface are kept visible, because they point to a wrong surface pressure. Clamping to 0 could leave the range too thin, so hi is also forced to at least lo plus minSpan. After setValueRange I draw a clamped copy of the columns, with nothing above p.v0, and leave the originals as they are. The min span is the pressure field's span converted to metres, so the axis never claims finer detail than the converter gives. Dive bands go under the series, clipped to the plot, and are at least a pixel wide so a short dive in a long view still shows.

The depth chart also needs its own refusals, each through noChart. It cannot draw with no pressure records, with no timed pressure point, with no surface pressure, or with a non-finite or non-positive scale. The legend shows the dive count and notes when only the first dives kept are shaded.

Tests should check that the figure list now includes "Depth (dives shaded)" after the pressure chart, and that the SVG count goes up by one. Using synthetic recordings (two dives, and more than a thousand short dives), they should pin the number of table rows at 50 at most, the count of bands, the total line text and the exact basis note. That note is "Depth below 1.014 bar at the surface (estimated from the recording), water of 1,025 kg/m³; a dive: deeper than 1 m for 10 s or more." in the sample case.